During a battle, the countdowns in the top right of the view are drawn over the engagement sign. On the special mission, the mission countdown's figures cover part of the sign's plaque and spill beside it, so neither reads cleanly. The countdowns should start just under the sign, with the whole sign left visible and no countdown text beside it. The player needs to read both the sign and the remaining time at a glance.

Today `SigneEngagement` draws sprite 88 at `DroiteVue() - 32` (and also at `DroiteVue() - 64` when both frames show), at a hard-coded y of 24. `Chronometres` right-aligns each countdown at `LargeurEcran - t.largeur - 20`, starting from a hard-coded y of 50 and stepping by `t.hauteur`. The sign's plaque is 34 high, so it covers y 24 to 58. A text's top sits 11 above the y it is given, so the first countdown's top lands at about 39. That is well inside the plaque. The two numbers were picked on their own, and nothing ties them together.

I don't want to just swap 50 for another magic number. I'll name the sign's y and height and derive the countdown's start from them: the sign's bottom, a small 4-pixel gap, then the 11-pixel ascent, which gives a baseline of 73 and a top near 62. The sign's own y then uses the same constant in all four `Sprite__Affiche` calls, so the two stay in step if one moves. The pause sign sits in that space under the engagement sign. No countdown shows while paused, so the two should not collide, though the pause drawing probably deserves a look to be sure. The test should run the special mission, capture a frame once the countdown is running, and pin three things. The sign region (592–624 × 24–58) should hold plenty of red. The strip beside it (560–592 × 50–58) should hold no white text. White text should appear under it, in 60–80.